The FM chip's rest check is wrong in both directions. It rejects quiet states, such as a DAC that is on but adds nothing, or timer A running outside CSM mode. It also accepts states where the next render still sounds, such as a latched timer A overflow or a held sample-voice sum. The console should report rest exactly when rendering adds nothing, so that it can skip work without dropping sound.

Today OPNX_Emu::atRest returns false whenever dacEnable, ownSpacing_ or timing.timerARun is set. It then requires every channel to be silent with nothing held, and no rhythm voice playing. That is too strict. An enabled DAC whose level is zero, or whose channel 6 is panned off, adds nothing. Timer A only keys channel 3 in CSM mode. With the DAC on, channel 6's own FM state is not heard at all. It is also too loose. A CSM start latched in timerAOverflow keys channel 3 once more even if the timer was stopped. The sample-voice sum in pcmLeft and pcmRight stays in the output while pcmHold is nonzero.

The DAC level itself depends on the output path. The console renders through dacCurve and dacMode, so a level taken at full resolution can be zero where the console's curve is not, or the other way round. I will put the logic in one private check that takes a DAC level. The plain atRest passes it the full-resolution level. A console-side entry passes it the level from the selected output stage and curve, computed by a helper next to the renderers. MD_Emu keeps its answer in restSeen_, so setDacMode and setProfileBank have to clear that answer. Tests should cover the CSM and latched cases, a zero or panned-off DAC, a silent curve profile, and a held rhythm sum, asking between steps.